Every error class in the program (comms, INI file, conversion, page field, export) separately derives from std::runtime_error and repeats the same QString Message() accessor. Callers cannot catch "any of our errors" in one place. The aim is one shared base, so the edge of each operation can handle them uniformly.

Today ECommsError derives directly from std::runtime_error. It converts the QString to std::string for the base, and its Message() converts back with QString::fromStdString(what()). EIniFileError, EConvertError, EPageFieldError and EExportError each copy that same pair. A caller that wants to report any program error has to list every type, or fall back to std::exception and lose Message(). I am moving all of them onto EAppError from core/AppError.h. That base takes the QString and supplies Message(), so each class loses its own accessor.

The simpler classes can just inherit the base constructor. ECommsError still needs its own constructor because it carries the extra permissionDenied flag. It should pass the message to EAppError, keep PermissionDenied(), and drop its local Message(). I am assuming EAppError still derives from std::runtime_error, so existing catches of std::exception keep working. That needs a look in the header. A test should check three things: Message() round-trips non-ASCII text, PermissionDenied() keeps its value, and an ECommsError is caught as EAppError. Catch sites that list the types one by one probably need a look too.